Special files named like data files can hang the game. A FIFO named like a save in the save folder makes the save header read wait forever. Separately, a save write that is killed partway leaves its temporary "<name>.tmp<process id>" file in the save folder, and these pile up. Reading a save or data file should treat anything that is not a regular file as missing, with an optional cap on how much is read. At start-up, stale save temporaries should be removed.

readWholeFile checks fs::is_regular_file on the path and then opens it with std::ifstream. The check and the open are separate steps, and an ifstream on a FIFO blocks. readSaveHeaderFile is worse: it opens the resolved save path with ifstream and does no check at all. Meanwhile the anonymous tailBeyond helper already reads the right way. It opens with O_NONBLOCK, so a FIFO open returns at once, then uses fstat on that same descriptor to insist on S_ISREG. I want that logic as one public readRegularFile(path, maxBytes) in the header, with maxBytes defaulting to SIZE_MAX. readWholeFile then becomes resolve plus readRegularFile. The save header read becomes readRegularFile with sizeof(SaveHeader), and both fstream includes go away. The read loop has to retry on EINTR and give up on a real error. If the file shrinks meanwhile, it returns what was there, as the old gcount handling did. writeFileAtomic's keep-longer-tail path still needs a look once tailBeyond is gone.

For the temporaries, isWriteTemporaryName answers whether a name is "<something ending in endOfName>.tmp<digits>", ignoring ASCII case on the end. removeWriteTemporaries scans a folder and returns how many it removed. The save code exposes this as removeStaleSaveTemporaries for start-up only, because a second running copy could be mid-write.

Tests should cover a plain file, a symlink to it, and a byte cap on the read. A FIFO, a folder and a link to /dev/null must read as missing and not count as existing. Name cases should include the upper-case "SAV1001.SAV.tmp1", a bare ".tmp", ".tmp4a", the wrong extension and a doubled ".tmp".